The server tests build bearer headers and sample portfolio bodies through near-identical copies kept in several places: one PostgreSQL test helper, the shared test-server helper, and a private copy in the SQLite fault tests. Each test file should rely on one shared version so the copies cannot drift apart.

In this PostgreSQL fault test, the Savers loop and the test where one instance is killed build their Authorization header with bearer_of and their save body with portfolio_body. Both come from the PostgreSQL instances helper. The shared test-server header already declares bearer for the same purpose, and the SQLite fault tests keep a private bearer and portfolio next to it. So there are three copies of one header and two copies of one JSON body.

I am moving portfolio_body into the shared test-server header, next to bearer, with the SQLite copy's comment. I am also dropping bearer_of and portfolio_body from the PostgreSQL helper, which means this file has to include test_server.h and call bearer. The body stays the same: the same row ids, codes and quantities. That matters because expect_answered_saves_kept and the Savers' encoded quantity, saver times 100000 plus n, depend on the stored quantity showing which save was kept. The sibling two-instance test and the SQLite fault file need the same edits. No behaviour should change. If these tests build and pass unchanged, that confirms the shared helpers are equivalent.